Drawing the strip chart gets slower with every series that is switched on. Each shown series is thinned on its own, so the whole sample deque is walked once per series, and that walk, not the comparing, is what costs. With a long log and several series visible, redraws while scrolling or resizing add up. All shown series should be thinned together in a single walk over the samples. The points must stay exactly as they are today: the same first lowest and first highest per slice, in time order, and the same split of slices across the unbroken runs.

Today `ThinnedColumn` walks a `SampleRange` of the deque with an iterator for one column. If the range has no more than twice `slices` samples, or `slices` is zero, it returns every sample as a point. Otherwise it cuts the range into `slices` slices, with boundaries at `count * (slice + 1) / slices`. In each slice it keeps iterators to the first lowest and first highest sample, because the comparisons are strict. It pushes them in time order and pushes only one point when they are the same sample. `ThinnedRuns` gives each run a share of the slices in proportion to its size, at least one, and calls `ThinnedColumn` once per run. The strip chart's draw code then calls `ThinnedRuns` once for each shown series. So with N series the samples are walked N times over.

The work per sample is tiny: two float compares. The cost is in stepping the deque iterator and pulling in each sample, and that is repeated per column. The fix is to turn the loops around. I walk the samples once and, for each sample, update a small per-column record of the slice's low and high. Adding a cache or precomputing per-column arrays would cost memory and still touch every sample. A single walk uses the data while it is at hand.

I add `ThinnedColumns`, which takes a `std::span<const int>` of columns and returns one point list per column. A `SliceExtremes` record per column holds the low and high `ChartPoint`s and the sample index where each was found. Without a single sample iterator to compare, the index replaces the old iterator identity. Each slice seeds every record with its first sample at index `begin`. The inner loop then starts from `begin` again with strict `<` and `>`, so the seed is never displaced by itself. Ties keep the earliest sample, as before. Ordering uses `lowAt <= highAt`, which matches the old `!(high < low)`. The second point is pushed only when `lowAt != highAt`, matching `low != high`. `ThinnedRunsOfColumns` does the same per run, with the share computed exactly as before, and regroups the results by column, then by run. `ThinnedColumn` and `ThinnedRuns` become thin wrappers that pass a one-element array and move out the single result. That keeps their callers and behaviour unchanged.

Edge cases. An empty range has a count of zero, so it falls into the "keep everything" path and yields empty lists for every column. An empty column span yields an empty outer vector. In the thinning path the sample iterator still advances with no work per column, which is harmless. A column that never moves makes `lowAt` and `highAt` both stay at `begin`, so each slice gives one point. Reserving per column keeps the earlier reserve sizes.

The header needs `<span>` and both new declarations, with comments saying each column comes out as the single-column function gives it, in `columns`' order. In the strip chart's draw code, the per-series loop becomes a collection of the shown series' columns plus a parallel list of which series each belongs to. After one `ThinnedRunsOfColumns` call, each result moves into `lines` at its series' slot. Series that are not shown keep empty entries as before, so `ValueAxes` sees the same input.

A test should pin down that the combined walk gives each column exactly its own peaks. The test compares every column and run against a plain reference that uses `std::min_element` and `std::max_element` on each slice. Those also return the first extreme, so ties are covered. The data should have several runs, values drawn from few levels so ties are frequent, a constant column, and a column with rare spikes. The slice counts should include zero, one, an odd middle value, and counts large enough to hit the "keep everything" path.